Several image-writer test files each carry their own copy of the same byte-wise PSNR function used to check lossy (JPEG) output against the source pixels. The copies have already drifted apart in how they write the formula. The tests should share one definition, so that every lossy-output check measures closeness the same way and a fix to the measure reaches every test.

Today the PDF tools test, the PDF-through-the-engine test and the PostScript writer test each define a free `PSNR(a, b)` on two byte strings. All three return 0 when the sizes differ or the input is empty, and 99 when the bytes are identical. Otherwise they return 10·log10 of 255² over the mean squared error. The PostScript copy divides 255² by `sum / n`, while the other two multiply by `n` and divide by `sum`. The results are the same apart from rounding, but the drift shows how copies wander. Because each copy is a non-static free function, it may also collide at link time if these tests ever end up in one binary.

I will move one copy into a shared header, `shared/byte_psnr.h`, as `imagetest::BytePSNR`. The namespace keeps it clear of any other `PSNR` in the code. I will delete the three local definitions and point each JPEG check at the shared function. The 0-on-mismatch and 99-on-identical behaviour must stay as it is, because a size mismatch has to fail the `EXPECT_GT` checks rather than pass. Each threshold stays as it is: 25 for Ghostscript-rendered PDF, 30 for engine round-trips and grey PostScript, 35 for colour PostScript. Other tests may still hold their own copies and need a look, and the build has to resolve the new include path. The existing thresholds are not enough to pin down that the shared measure matches what the local copies computed.